When the publish tool gets bad arguments (none at all, an unknown option such as --bogus, or "register" with only an account name), it prints the whole usage text to stderr. The actual mistake is buried in it. It should print one line that names the mistake and points to "lumivista-publish --help", still exiting with code 2.

Today the process test only checks that stderr contains "Usage:". It also checks exit code 2, empty stdout, no connection to the server and no hive created. So wherever the argument handling rejects input, it probably dumps the full usage block. That block says nothing about which of several possible mistakes the user made. I want each rejection to produce exactly one line of the form "lumivista-publish: <mistake> (see lumivista-publish --help)". The three cases are "no command and no file given", "unknown option: --bogus", and "register takes an account name and an e-mail address". The full usage stays available through --help, so I don't repeat it after the line.

I still need to look at where the parser builds its refusal and make every path end in that one line with a trailing newline. The unknown option should be echoed back by name. The test now compares stderr exactly rather than by substring, so no stray usage text can remain. It keeps the existing guarantees: exit code 2, no stdout, no server contact, no hive.